The lifecycle test in the fork tests is hard to read and hard to extend. It packs each object's life into a table of rows with a name, tags, a lambda and an expected string, and then runs them through a loop. Someone reading a failure has to match a trace label to a row and follow calls through a `std::function`. I want each lifecycle written out in plain order, with its expectation directly below it, and with the same counts still checked. Two small string-table cases should become one. A duplicated check in the tablet fork test should also be dropped.

Right now `EachClassCountsItselfAndTheBlocksItHoldsUntilItGoes` builds an array of anonymous structs. Each row has a name, a tag list, a `life` callable that takes a `Mark`, and an expected string. A loop then does a `SCOPED_TRACE`, makes a `LiveSince` for the row's tags, hands the row a lambda that appends `live.added()` to `got`, and compares the result. It works, but the real content, meaning which calls happen between which marks, sits inside lambdas inside an initializer list. The `Mark` alias and the `AssertionResult` return type exist only to serve the loop.

I will write it as straight-line code instead. A small local helper restarts the watch: it emplaces a fresh `LiveSince` for a new tag list into a `std::optional` and clears `got`. `mark` stays a lambda returning `kNoErr`, so it still slots into the `all(kNoErr, {...})` lists. Each lifecycle then becomes a braced scope. The object's destructor runs at the closing brace, and an `EXPECT_EQ` follows with the final `live->added()` appended. Gtest reports the failing line, so I don't need `SCOPED_TRACE` any more. `optional::emplace` destroys the old `LiveSince` before making the new one, so each baseline is taken at the moment its watch starts.

The two string-table rows share the manager and table kinds and tag 147. I can fold them into one watch over manager, table, 147 and 88. First comes a manager that creates a table and registers "a" but never marks or destroys, so its table is left to the destructor. Then the saved-and-loaded manager follows, with a new first `mark()` added ahead of `createStringStructure`. At that first mark only the second manager itself is alive. So the expected string gains a leading "1 0 0 0", which also shows that the first manager's table and text were freed when it went. The old standalone row also checked "1 1 1" while the first table was alive. I accept losing that, because the second manager shows a live manager, table and registered texts after it registers its texts.

The tablet and header cases keep their tags, their call order and their expected strings exactly. Only their packaging changes. The comment above the test should say that `mark()` adds the counts under the watched tags.

In `TabletForkIsBigEndianColumnByColumnAndDamageLeavesTheTabletAsIt...`, `filled` is compared with `dump(loaded)` right after the successful load. Further down, the test probably compares `dump(loaded)` with `filled` again after the failed loads, to show the tablet is kept. That later check would already fail if the first load read wrongly, so the early `EXPECT_EQ` is redundant. I still need to confirm that the later comparison exists before I remove it. I'll keep the definition and note that it is both what was read and what is kept.

What the test must still pin down: every count string stays as before, apart from the merged string case. The merged case must show the destructor-only table going away, then 3 registered texts, then 2 loaded texts with the undone one missing, and everything at 0 after destruction. `mark()` must stay free of side effects on the counted objects. The `EXPECT_TRUE(all(...))` wrappers must keep catching any call that returns an error.